Shell completion for goal names needs a command that prints just the names: `ordalune --goal-names`, one name per line. Like `--status`, it should work whether or not a copy of Ordalune is running in the folder. Two related fixes are wanted. `--status --json` should say outright whether each goal is done, so scripts don't have to compare numbers themselves. When the folder has no goal file, the command should say so instead of quietly reporting nothing. Error messages from the control commands should read the same as the other command-line errors.

Today ControlCommand::Run knows one read-only action, Status. It gets the short BusProbe::kDeadlineMs wait. If no copy answers, it falls back to ReadFile, and every failure goes through a local Fail that prints "ordalune: reason" and returns 2. The other actions get twice the deadline, call a method picked from kMethods by the enum's index, and then list the goals. Completion needs a second read-only action with the same fallback. So I add Names to ControlCommand::Action after Status. That keeps Start through Add at the indices kMethods relies on.

Rather than repeat every `request.action != Action::Status` test with a second comparison, I introduce one `reading` flag covering Status and Names. That flag chooses the short deadline and lets a silent bus pass. It also skips the method call, so kMethods is never indexed with Status or Names. Finally, it lets a NoCopy reply from List fall through to the goal file. Names then writes each goal's name and a newline through StandardOutput and returns out.Finish(0). A broken pipe, which is likely when a completion script stops reading early, then turns into a reported write error and not a silent success. Goals can probably share a name, since the addressed goal is "the first of its name". Names prints every goal as it is. If duplicates matter, removing them is the completion script's job. Whether a name can hold a newline, which would break the one-per-line promise, needs a look at how names are checked on entry.

The missing-file case is the quiet bug. In ReadFile, a CFileException whose cause is FileNotFound is caught and ignored. The code then builds the goals from a list that was never filled, probably an empty one. So `--status` in the wrong folder looks like a folder with no goals. For completion that would mean no candidates and no hint why. I make FileNotFound an error too, with its own message naming GoalFile::kFileName, while other causes keep the "could not be read" text. Either way ReadFile returns nullopt and the command exits with 2.

For the JSON, I append a `"done"` field after `"finish"`, true when `remaining <= 0`. Using `<=` rather than `== 0` keeps a goal that has run past its total counted as done. The closing brace moves from the finish expression to the new field, so both branches of the running test must now stop before the brace.

The error helpers are duplicated: CommandLine and HistoryCommand each carry an identical Refuse, and this file has Fail. They all move to one StandardOutput::Refuse. That helper trims the reason, capitalises its first letter, and adds a full stop unless the reason already ends in one or a question mark. Finish reuses it for write errors, so every message gets the same shape. Exit status 2 stays. A reason like "the running copy did not answer: " plus an empty reply.error is trimmed before the full stop is added, so no stray space is left before the stop. The header comment on ControlCommand and the option parsing in CommandLine must learn about `--goal-names`. CommandLine must also map the new option to Action::Names.

Tests should pin down the following. Names with no running copy reads the goal file and prints names in file order, one per line, with exit 0. A folder without a goal file makes both Status and Names fail with 2 and the new message. The JSON carries `"done":true` when remaining is zero or below, and `false` otherwise, with the object still well formed in both the running and the stopped branch. The mutating actions still refuse when the bus is unusable. A refusal comes out capitalised and ends in a single full stop.